Recognising a head from the menu skips the first entry, the interface units, because that family is never built. Only the System R entries get probed. The interface units should be built and tried like the others, so the program can also find interface-unit heads.

Right now, when the shipped program works through the menu entries to recognise a head, entry 1 (the interface units) is passed over because it is not built. Only the two System R entries send a version request. So the end-to-end test with a System R head counts two "VE#\r" telegrams on the wire. The list of entries shown is still entry 1, 2 and 3 in order, so the user sees the interface units offered, but nothing is actually sent for them. I want that family constructed and probed the same way. Skipping it quietly means an interface-unit head could never be recognised.

Once entry 1 is built, it sends its own version request. A System R head gives it no unit answer, and the search must treat that as "not this one" and go on to entry 2 and then entry 3, not stop there. The test should then expect three version requests, one per entry tried. The shown order stays the same, the presenter gets no requests, and entry 3 still ends up selected. I'll reword the comments to match, and I'll probably need to check the code that builds each family so entry 1 is included.